Today the mirror lets one backup name take the place of another on the second drive. On a drive that ignores case (exFAT, FAT, NTFS, many network shares), a new "P.jpg" can replace the copy of "p.jpg" made by an earlier run, or a copy still on the mirror whose file has left the backup. A folder or file below the mirror folder that is a symbolic link is also followed, so copies can be written outside the chosen folder. The mirror should never hold two names that differ only by case and should never write through such links. The mirror folder itself may still be a link.

The mirror copies each backup file into the second drive's tree. It writes a part file and renames it into place. It guards against two names reaching one file by comparing file identities (the device and inode pair behind FileIdHash). The existing test fakes a drive that ignores case by making a folder link "X" point to "x" on the mirror, and it expects a "does not tell upper from lower case" failure. That check only works once both names resolve to the same existing file. By the time the identities match, a rename onto "P.jpg" has already replaced "p.jpg" on a case-folding drive. It also says nothing about a copy from an earlier run or an orphan copy, which have no counterpart in this run. And because the paths go through plain filesystem calls, every link below the mirror folder is followed.

I want one rule on every drive, so that a mirror made on a case-sensitive disk stays valid when it moves to an exFAT one. For each mirror folder, I keep a listing of the names it holds. When a name is not held as such, I build the lower-case forms lazily with lower_unicode and look the name up there. A match is a failure with a message naming what the second drive already holds. A drive may fold letters that lower_unicode keeps, so when the name is absent I probably also ask the drive what it finds under that name. Names this run adds or drops must update the listing, so that two names in one batch clash even while the first one's copy is still a part file.

To stop following links, I work through RealDir, which holds folders open. It needs a way to enter subfolders from an open folder, list names, stat without following links, and create files with O_NOFOLLOW. When creation fails with ELOOP on a link, the error says "… is a symbolic link". FileInfo gains a link flag, and the stat-to-FileInfo conversion moves into a shared helper. OutputFile lets RealDir construct it. The mirror root is still opened normally, so a link the user picked as the mirror folder is followed.

There are several edge cases. Accented capitals like "Été" and "été" must clash. Invalid UTF-8 names such as \xff and \xfe must not fold into one name. Two names already on the mirror from a case-sensitive drive, each with the matching time, are both skipped, not failed. A folder of the other case, "vacances" against "Vacances", blocks the whole path. A dangling link as the year folder, the copy or the part file must fail without creating its target.

Most test changes follow from this. The old folder-link simulation now hits the link refusal, so that test drops the link. Instead, it checks that the mirror holds exactly one entry, that round one copies and round two copies nothing, and that the kept copy is the same across rounds. I add a snapshot helper that records contents and link targets without following links, so I can assert that whatever the mirror held before is unchanged.

A table test covers the case clashes with exact counts and sorted log lines. Another test puts two names of one folder in one run at 5 bytes and at 64 MiB (sparse, filling a batch alone) and expects one copy and no leftover part file. A link table expects exactly one failure line, the link left intact, nothing written outside, an untouched backup, and the next file still copied. A last test checks that a linked mirror folder is followed.